Compressing short payloads, such as a single line of text just over the stored-size cutoff, costs more time than it should. The deflater for anything up to 1024 bytes weighs building its own Huffman codes for every block. For inputs that small, custom codes never pay off, so that analysis is wasted work, and it outweighs the deflating itself. Short payloads should compress faster, output should stay readable by every inflater, and larger payloads should behave as they do now.

Today kDeflaters has three tiers, picked by raw size through DeflaterFor. Payloads up to 32 bytes are stored at level 0. Payloads up to 1024 bytes get level 1 with window 10 and memLevel 1. Anything larger gets level 1 with window 15 and memLevel 8. Every tier is initialised with Z_DEFAULT_STRATEGY, so deflate may still build and weigh dynamic Huffman trees for a line of text. For a block of a hundred or so bytes, the dynamic tree header eats any gain, so the fixed codes are effectively always the right pick. Computing the trees is pure overhead, and the overhead dominates at that size. I'll add a strategy field to DeflaterKind and pass it to deflateInit2 in place of the hard-coded Z_DEFAULT_STRATEGY. Then I'll insert a new tier between the stored one and the 1024 one, covering up to 128 bytes at level 1, window 9, memLevel 1, with Z_FIXED. Window 9 is enough because the input is at most 128 bytes.

Adding a tier rather than switching the 1024 tier keeps mid-sized payloads, where dynamic codes can help, as they are. Z_FIXED output is ordinary deflate data, so inflaters need no change. DEFLATERS is sizeof-derived, so s_Deflaters and s_DeflaterReady grow automatically. The tier selection probably loops on max_raw, but I'll check it handles the extra entry. The header comment needs to say why short payloads get fixed codes. Tests should round-trip payloads at 32, 33, 128, 129 and 1024 bytes, and confirm the 33–128 range yields valid streams.